A pseudo-section view needs to place its points exactly where the export puts them. That means the same electrode positions per row, the same M/N sites as the plane table, the same elevation, and files read and calculated the same way. Today all of that sits inside the exporter's private parts or the runner's internal helpers, so the view would have to copy the rules. The copies could then drift from the exported files.

In WritePlane the sites of channel i are worked out inline. The next position is the next entry's m_pos when i + 1 < ch_num, otherwise the channel's own m_pos. A site counts as found only when ch_num > 1 and FindSites returns 2. FindSites looks both up with a tolerance of 0.05 * info.mn. A view cannot reach this rule without copying it. So I'm moving it into a public const PlaneSites(result, i, m, n) that takes the ChInfo from result.GetChInfo(i) itself, and WritePlane calls it. Making FindSites public instead would still leave every caller to rebuild the next-position and single-channel rule. For the last channel, N is still looked up at M's own position, as before.

For the same reason I'm making Pt, Electrodes, ElectrodesOf and RowElectrodes public in the header. I'm also adding ElevAt as a thin wrapper over Elev(x, 0). The runner's file preparation moves out of the anonymous namespace as ExportPrepareFile. It is declared in the header, which now includes memory, string and export_smt.h, and the prefetch calls it by that name. Tests should pin down these cases: one channel gives false; the last channel of several still uses its own position for N; a missing coordinate gives false; and the plane output is unchanged.